The Link Keywords editor can show and edit the links already in a configuration file, but a user cannot add a new link, copy one, rename one or remove one. Today that means editing the file by hand. The editor should offer these four actions. Each should ask for a name and an address, or ask for confirmation before a removal, and should refuse names or addresses it cannot accept. The random UI walk test should exercise these actions and confirm that the link list always matches the document's link records afterwards.

The walk test drives modal dialogs through answerModal, with one branch per kind of modal: file dialogs, the directory chooser and so on. The link editor is getting New, Copy, Rename and Remove buttons. The first three open a link dialog, so the walk needs a branch that recognises vog::LinkDialog and answers it. Without that branch the walk probably falls through to whatever generic handling it has, and the new paths never get exercised with realistic input.

In that branch I fill LinkNameEdit with a name that is mostly plausible and new, "m" plus a random number, and otherwise with randomText, so that the editor's refusals get hit too. I fill LinkAkaEdit the same way, mostly with an address of the form "9:net/node". I guard the address field with a null check because the dialog may not always have an address field, for example when renaming. After that I click Ok only if the button is enabled, since the dialog may grey it out for bad input. Otherwise I click Cancel or press Escape, so every way out of the dialog gets covered.

The invariant matters more. checkInvariants already compares the number of LinkChange entries with the number of records. After inserts, copies, renames and removals, the count can be right while the order or names are wrong. So I walk every entry k and compare LinkChange->itemText(k) with vog::document().linkName(k + 1), because column k + 1 holds the record for entry k. A mismatch reports the entry, both names and m_what. This needs the ConfigDocument header, and the LinkDialog header for the cast.